The error-message dialog sets up its white background through a call that is not told which window it is for, unlike what the other dialogs are moving to. It should prepare its own window the same way they do. Its table of error explanations and the lookup should also stay private to this file.

Today DlgEmsgProc, on WM_INITDIALOG, calls white_background_create() with no arguments. It then fills IDC_ERROR_TEXT with error_info_text(controller::em). That function does a linear scan of error_infos and returns the empty string for any selector it does not know. The table and its struct sit in the anonymous namespace, but error_info_text sits outside it, so it has external linkage for no clear reason. The ranges dialog is switching to open_white_window(hwnd) and the About dialog to open_white_window(hwnd, address_boxes), so I call it here with hwnd. This dialog has no address boxes, so the single-argument form fits.

I move the namespace close below the lookup so that error_info_text becomes file-local. I also rename the struct and table to Explanation and explanations, since they hold explanatory text, and add a comment on the lookup. Before I do this I still need to check whether a header declares error_info_text or any other file calls it, because hiding it would break the link. The texts stay byte-for-byte the same, including the aligned blanks in 0x03 and the trailing blank in 0x02. A test should confirm that each selector yields its text, that an unknown selector still yields "", and that the dialog opens with a white background.